When the ERP holds its index locked, for example through a whole re-index, our table lookups fail. The engine reports that the index is locked by another user, even though the rows themselves can still be read. While we wait for the ERP's locks, the program's window also freezes and stops responding.

Lookups should still find the row during such a lock, and the window should keep answering while the engine waits for another program.

Today Table::locate goes through locateThrough as soon as the index has a seek tag for the column. When the shared lock on the index can't be had within the wait, seekNumber throws a plain TableError. That aborts the whole lookup, although the linear scan after it would find the same first row. The distinction I need is between this case and every other TableError. So seekNumber will throw a narrower IndexLockedError, derived from TableError so existing catchers still work. locate catches only that and falls through to the scan. I don't want to catch TableError broadly, because real failures such as a broken index should still surface. A send-and-confirm loop should then find the movement while the ERP holds its index, and it should end instead of posting again. A test should pin this down: the boxes show "Registro não enviado" and the server sees no third request.

For responsiveness, both busy-wait loops spin with sleeps: lockHeader here and waitFor in the index code. I'll add a seam, seams::waitingOnOthers, that a GUI can hook to pump events. Without a handler it does nothing, so tests and headless use are unaffected. Each loop calls it about every kAliveSlice of 40 ms, tracked with its own deadline rather than on every retry. That keeps the call cheap next to the 5 ms header retry. In lockHeader the alive check comes after the deadline check. So a non-waiting call that fails right away throws without ever touching the window.